Some ordinary 3D NIfTI volumes are refused when they are loaded. The reader fails with "has more than four dimensions" or a dimensions error, even though the header's dimension count says three. Those files leave the unused higher dimension slots at zero or at leftover values. The reader should look only at the dimensions that the header declares as in use. A 3D file should load as a single volume. 4D files should still load their first volume and report how many there are. Files that truly have more than four dimensions should still be refused.

At present ReadNiftiFile treats the header's nt, nu, nv and nw as meaningful whatever ndim says. A file is rejected if any of nu, nv or nw is above 1, or if nt is below 1. It takes the brick path whenever nt is above 1, and it copies nt straight into volume.volumes. A writer that sets ndim to 3 may leave the later dimension slots at 0, or put junk in them. In that case a valid 3D image either fails the nt check or is read as a 4D or 5D image. The fix is to gate each use of a higher dimension on ndim, not to tidy up the values. I am not rewriting nt or nu in the header, because other code may still read that header.

For the extra-dimension test, the rejection only applies when ndim is above 4. I drop the nt-below-1 check entirely, because the volume count is now derived safely instead. Reading only the first brick only happens when ndim is at least 4 and nt is above 1. volume.volumes becomes max(nt, 1) for 4D-or-more headers and 1 otherwise. This covers the odd case of ndim 4 with nt 0, which now yields one volume instead of being refused. std::max needs the algorithm header. The checks on nx, ny, nz and on the voxel budget stay as they are.

Tests should cover several cases. A header with ndim 3 and nt 0 should load with volumes equal to 1. So should a header with ndim 3 and a stray dim value above 1 in the nu slot. A real 4D file with several time points should still read only its first brick and report the full count. A header with ndim 5 and nu above 1 should still fail with "has more than four dimensions".